The AI spell prototype lookup has no entries yet for spells 73, 65, 35, 55 and 22. Their decision classes exist, but asking the lookup for any of those types returns nothing, so an AI wizard never considers casting them. Each of these types should return its own decision prototype, so that a wizard who knows one of these spells can actually cast it.

BuiltSpellPrototype switches on the decision type and returns DecisionPrototype of the matching class. Any type it does not list falls through to the default of nullptr. Per the file's leading comment, the prototype table then keeps a placeholder for that type. Spells 73, 65, 35, 55 and 22 have decision classes declared in AIClusterSpellDecisions.h, AIDestinationSpellDecision.h, AIRicochetDecision.h and AISummoningPlaceDecision.h, but none of them is listed. The fix follows the existing pattern: include those headers and add one case per type that returns DecisionPrototype<CAISpellNNDecision>(). I don't want to build a separate registry, because every other built spell already goes through this switch. I still need to confirm which header declares each class, and that each kAISpellNNDecisionType constant is distinct from the types already handled, so no case label is duplicated.

The spell-run test that loops over cases should gain one entry per spell, each with a scene that gives the decision something to act on. For 73 that is an enemy nearby. For 65 it is a cluster of enemies including a flyer, with a held place of power. For 35 it is a stone wall with a gap. For 55 it is a walk order toward a goal. For 22 it is friends under a control limit plus path nodes. Since the 22 scene fills g_pathNetwork, TearDown must clear it so later tests don't inherit those nodes. Each case should confirm the spell is cast within the bound and that one seed casts alike.